Paging through a large load query gets slower page by page. When many rows share the first key column, each page still reads through that run of rows to find where the last page ended. Later pages should be as quick as the first, with the same rows in the same order.

Today `Page` appends a lower bound on the first key column plus a row-value comparison, `(keys) > (marks)`, on the key expression, then orders by the keys with `LIMIT ?`. The comment there claims the bound lets SQLite seek. But SQLite only seeks in the expression index on equalities and one inequality, not on a row value. So every page starts at the last row's first-key value and filters from there, which costs more the longer that run is. I will instead read the remainder in levels. First I hold all key columns but the last equal to the last row's values and take the last column beyond it. Then I step up one column at a time until I reach the first. Each level gets only the room still left in `count`, and I stop once the page is full.

For this, `KeyExpression` must take a first and an end index, so one key column can be named alone. `Page` also gets `keyFrom`, the bind position of the query's own lower bound on the first key, if it has one. Exactly how the levels use it still needs a look. Bindings must keep the numeric-versus-text split, and NULL keys must still read as zero. A test should check that concatenated pages equal the unpaged result for multi-key entities with long runs of equal leading keys, including pages that end across level boundaries.